The web build draws each frame across several threads by default. In the browser, handing a part of the frame to another thread wakes a Web Worker, and that costs more than it saves on frames this light. The web build should draw on a single thread by default. A page should still be able to ask for more threads (?workers=N), and the output must stay bit-identical whatever the count.

Today the browser main does not set a drawing-thread count. It sets the video mode and the uncapped flag, so the GE host probably uses its normal multi-thread default. Each extra thread in the browser is a Web Worker. Waking one for a stripe of a light frame costs more than drawing that stripe on the calling thread, and `make bench-web` is the way to compare the two. I plan to call GeHostSetWorkers(1) from ge_host.h right after HostSetVideoMode, which needs that header and cstdlib for getenv. I do not want to change the GE host's default, because native builds benefit from the stripes.

The override must still work. I guard the call with a check for WUMBLEZ_GE_WORKERS. If the page's ?workers=N shows up in that variable, I leave the count alone and the GE host reads it as before. I still need to confirm that the page bridge sets that variable before main runs. A test should pin down that a replay renders the same frames with one worker and with several. Separately, 8888 rows now take a direct path in ConvertRowTo8888 that only forces the alpha opaque, and that path's output should match what the general conversion gives for 8888.